The Korvane adapter does not do anything useful yet. Connect, GetConnectionStatus, AdviseSymbol, UnadviseSymbol, RequestOptions and GetOptionStrikes all return 0 without queueing work. Ending all subscriptions does nothing. Quote, record and list messages from the data manager are read off the connection and discarded. A client cannot connect, subscribe to symbols, get option series or get strike lists.

These operations need to work end to end on the data thread. If several objects ask for the option series of an underlying while its category is still being looked up, each of them must get an answer, not just one.

Right now this file holds the whole `CKorvaneDV::tagSHAREDSTATE` definition, including the non-re-entrant access gate, the id map, the queue and initialize mutexes, the data-thread handle and the per-symbol maps. All request operations are stubs: `Connect`, `AdviseSymbol`, `RequestOptions` and the others return 0, `UnadviseAllSymbols` returns 1, and `HandleDataManagerMessage` is empty. Bar history and symbol lookup are also stubs. The server bar messages stay dropped in `HandleServerMessage` for now.

The routines that serve these requests add a lot of code: connecting and starting the data manager, subscriptions, option series, strike lists, and parsing general, international and LRT records. I plan to put them in their own source files rather than growing this one. Those files need the shared state, so I'm moving the struct into `marketdata/adapter/SharedState.h` and including it here. It stays created on first use and is never destroyed, so a data thread still running at exit never reaches freed memory. Because of the move, the stub definitions here have to go, or the new implementations would collide with them. What stays here is only the history and lookup stubs, with a short comment saying they aren't served yet.

The class header gains the APC routines (`APCConnect`, `APCAdviseSymbol`, `APCUnadviseSymbol`, `APCRequestOptions`, `APCGetOptionStrikes`) and their helpers. `SendWithRetry` pauses after each refusal from the data manager. The gate isn't re-entrant, so the pause has to release it through `m_pRoutineGate` and take it back afterwards. It returns false on shut-down or when the object disappeared during the pause, and callers must not touch the object after a false. `EndSubscription` removes one id from a text's subscriber set. Only the last subscriber leaving sends the cancel to the data manager. `StartDataManager` starts the program only if it isn't already running and this process hasn't started it before. It reports failure only when the system lacks memory or resources.

`tagSYMBOLCATEGORY` currently holds a single waiting block. If a second object asked for options on an underlying whose category was still unknown, it would overwrite the first request or get lost. Changing this to a vector of waiting blocks, one per requester, lets `OnCategoryAnswer` queue `pfnRoutine` again for every waiter. `bErrorSeen` stays as it is.

Other edge cases. A request can arrive before initialization or after the end event is set, and it should go nowhere. Futures option quotes for an awaited futures series must be collected by `TakeFuturesOption` before general quote handling. `WithIndexMark` should add the leading '$' only when an underlying of that name is known. `UnadviseAllSymbols` must now end each of the object's subscriptions through the same last-one-out path. The record processors run on the data thread outside the gate, so whatever they read from the shared maps needs the gate taken briefly.

Tests should pin down several behaviours:
- Two objects requesting options on one uncategorized underlying both receive series.
- One of two subscribers unadvising leaves the subscription alive, and the second one unadvising cancels it.
- A retry interrupted by shut-down or by the object's removal returns without touching it.
- Other threads can still take the gate during a retry pause.
- The data manager is not started twice.